A long-running `watch` gives no view of its own health from outside. An operator sees nothing beyond the service status line. That means no record of which meters answer or miss, how many readings are waiting to be written to CSV, and how many are queued, spooled or dropped for MQTT. Watch should keep a machine-readable JSON report of this current after every poll. The report goes to a file the user names with `--status-file`, and with `--mqtt` it is also published retained under the topic prefix as `health`. Monitoring tools can then read it without parsing logs.

Today `Run` wires `watch.afterPoll` to retry the CSV, build a `PollStatus` line from the poll summary and the combined queued count, and ping the service watchdog. Nothing keeps per-meter history across polls. I plan to add a `Health` object built from the port and the addresses and register it as one of the watch sinks, so it sees each reading. I only register it when someone will consume it, meaning a publisher exists or a status file is named, so an ordinary watch does not feed it readings. In `afterPoll` it also gets `Polled(poll)`.

A `report` lambda gathers the output state: the CSV path and its unwritten count when CSV is on, and the publisher's queued, spooled and dropped counts when MQTT is on. It renders the JSON, hands it to `publisher->PublishHealth`, and writes the file through a new `os::WriteWhole`. That function writes a temporary file, syncs it and renames it over the target, so readers never see half a report. I run `report` once before the first poll. If the file cannot be written at that point, I treat it as a usage error and exit with `kExitUsage`, rather than polling for hours with a broken path. After that, a write failure is only noted as a warning once, and `statusFailing` suppresses the repeats until a write succeeds again. Polling must not stop because a status file is briefly unwritable.

On the MQTT side, `PublishHealth` keeps only the latest unsent report. It is published retained at QoS 1 when connected, and put back if the publish call fails. A test should pin down that a later subscriber receives the newest retained report, not an older one.